The Ceph config helpers leave secrets where they should not be and can corrupt snapshot names. After the storage server's username and password are read, the server row is kept for its address and shortcut but still carries the plain password, on success and on failure alike. The config text written for logs masks only the "key" entry, using its own local rule. Ids cut to the maximum snapshot name length can end in the middle of a UTF-8 character. The row should not keep the password, config text should be masked the same way as elsewhere, and cut ids should stay valid UTF-8.

In credentials_i I pull "/username" and "/password" out of the storage server row into the caller's strings. After that the row stays around for the address and shortcut, with the password still in it. That happens both when extraction succeeds and when the catch path logs "Failed to get storage server" and returns false. I want the password member cleared on both paths, using the shared secrets helper that the OneStor client now uses for its login body, instead of hand-zeroing a string here.

masked_conf_text copies the conf, swaps a "key" member for a local "******" mask, and dumps it. That is a second masking rule living only in this file. I'd rather it call the common masked_json and dump the result, so config logging follows the same masking as the rest of the agent. Then the local KEY_MASK constant can go. I still need to check that masked_json covers "key" the way the old code did, so existing logs don't start showing it.

truncate_id runs filenamify and then resizes to MAXIMUM_SNAP_NAME_LENGTH bytes. If filenamify lets non-ASCII bytes through, which is probably the case, that resize can split a multi-byte character. The header comment also says "characters" when the limit is in bytes. I'll cut with cut_utf8, which moves the end back past continuation bytes. The limit stays in bytes, and I'll correct the header comment to say so. Tests should pin down four cases: text at or under the limit comes back unchanged; ASCII text over the limit is cut at exactly the limit; a two- or three-byte character straddling the limit is dropped whole; and a lead byte sitting right at the limit gives a clean cut there. I also want a test that the row no longer holds the password after both the success and the failure path.